The first logins after the API starts are slow. Each one waits for a database attachment and a read-only transaction to open, for the attendant lookup to be prepared, and for the engine's Unicode support to load, which takes about a second and stalls other statements. The server should be warm before it reports that it has started, so early requests don't pay these costs.

Today the first login on a thread does all the setup. Autenticar pulls a pooled connection, opens the read-only transaction and prepares kSelectAtendente. The first real name lookup that matches a stored WIN1252 row makes the engine upper-case it, and that loads the Unicode library. That load takes about a second, and other statements wait on it. So the cost lands on whoever logs in first. I want a header-declared hook that the startup code can register as the worker start hook. It keeps the thread's connection for the thread's life and runs LerAtendentes with "a" against the configured company. The rows don't matter, only the work.

A lookup that finds no row may never reach the upper-casing step. So I also run an explicit UPPER over a WIN1252 cast literal, which forces the library load whether or not anything matches.

Startup then sets MinWorkers to one per core, with at least 1, since hardware_concurrency can return 0. It registers the hook, which probably makes the server wait for it before announcing it has started. I still need to check how a database failure inside the hook propagates.

A test should pin that the hook leaves the thread's connection held and that it succeeds even when no attendant named "a" exists.